Changing the serial port while a send to the node is running should not silently cut the transfer off. It should ask first, the same way closing the window does: "A transfer to the node is in progress. Stop it and change the port?" Answering No must keep the selected port and leave the send running. The tests must also keep to one window at a time, since each window runs the program's link thread.

The send test saves a configuration, points the port setting at the test node and opens a frame. It waits until the worker reports the node connected and the progress word shows kProgressSending. Then it checks that closing asks and that No keeps the window open. It never touches the port menu during a send. To do that, the menu needs a real entry behind kCmdPortFirst. So I build a small device tree under File("one-device"): a sys/class/tty/ttyUSB0/device directory and an empty dev/ttyUSB0 file. I pass that tree as the frame's device root (the option is documented as where the port menu looks for devices), so the listing does not depend on the machine running the test. With host.answers set to No, the test should pin down four things: a message was shown, its text is exactly the new question, SelectedPort() is unchanged, and WorkerIsBusy() is still 1. The close check that follows still has to see a send in progress.

Separately, an earlier test builds a second frame with the engineering and port-deselection settings while the first frame is still alive. A frame's set-up starts the link thread and its teardown ends it, so two live frames probably fight over that thread. I reset the first frame before creating the next, as the program itself only ever has one. A note on the frame class should state that rule.